The HTML export of messages gives a poor error when the page cannot be written. With a full disk the error box often shows no reason at all and never says which file failed. The export should also treat attachment files exactly as attachment extraction does: it should copy only regular files from the store, skip anything that could block or lead elsewhere, and report a copy that fails. Phones give many pictures the same name, so finding a free name for each one should not slow down as the files folder fills.

Today the exporter has its own isCopyable check: the path must be non-empty and must be a file that is no symlink. After that check a plain QFile::copy runs, both for attachments in copyToFiles and for the placeholder photo in placeholderLink. Attachment extraction is getting a shared isAttachmentFile / copyAttachmentFile pair in store/attachmentfile.h, and the reasons given there are that a pipe would block the copy and a link could lead to any file of this computer. I want a single definition of "a file we may copy", so isCopyable now just forwards to isAttachmentFile. Both copy sites call copyAttachmentFile in place of the check followed by QFile::copy. The HTML code has no use for the error text that copyAttachmentFile can return. A failed copy here still falls back to the link it produced before, so I leave that path alone.

Naming goes through uniqueFilePath for the page, for each attachment and for the "file" fallback. Extraction now keeps a UniqueFileNames object that remembers the next free number, and I route the exporter through the same kind of object, held as m_names. I still need to check where m_names is created and whether one instance covers both the page name and the files folder. Sharing one is probably fine, because the paths it sees differ by directory. The isDirectlyInside checks stay exactly as they are, so the new names are still kept inside the output folder and the files folder.

The error in end() is the real bug. The stream is flushed and its status checked, then errorString is read and the file is closed. QTextStream can hand data to QFile's buffer without error, and the write that fails on a full disk may leave QFile without a useful reason. I call m_file.flush() myself so that the write is attempted again and the reason gets set. I then require streamOk, flushed and NoError together. After close I check again, because close can fail too; in that case I take the newer errorString. TextFileExport gets the same treatment, so the two stay alike.

For reporting I throw writeFailure(m_pagePath, error) in place of failure(error), so the message names the page. I should confirm that writeFailure comes from jobs/outputfilename.h, which TextFileExport now includes, and that m_pagePath holds the final page path and not the temporary name. The rename logic after end() stays as it is.

Tests should cover these cases. A symlink or a FIFO given as an attachment is not copied and does not hang the export. Several attachments with the same name get distinct, numbered targets inside the files folder. A write to a full device (a small tmpfs, or /dev/full where that works) makes end() throw with the page path and a non-empty reason, not an empty message.